When the interface is in English, dictation records are still written with Chinese words: the title, the recording line, and the loop start/end information. English users should get records written in English. Chinese remains the default, and the words stay fixed whichever translation is loaded.

Right now loopInfoText takes only start and end. It always builds "  循环开始点: %1 结束点: %2" through pointsText, with "未设定" and "至结尾" for missing points. The comment says this is deliberate: one wording whatever the interface language. Records are meant to read the same no matter which translation wrote them, so I don't want tr() here. If I did, a record's wording would follow the day's translation file. Instead I'll pass an InterfaceLanguage and pick between two hard-coded sets of words. English gets "  Loop start: %1 End: %2", "not set" and "to the end". Every other language falls through to the Chinese text.

TraditionalChinese is a new language too, so it takes the Chinese branch. The header gets a default of Chinese so existing callers keep their behaviour. LoopRegion::infoText still needs the language passed through. The dictation header and time prefix need the same treatment. A test should pin down the exact English loop line in a written record.